The profile and welcome-dialog tests have become heavier than they need to be. Some cases check small widget details that are expensive to keep and say little about how the program behaves. Others wrap simple flows in extra scaffolding that makes them hard to read. I would like this suite trimmed to what matters. Drop the narrow dialog-detail cases. Reduce the "last used profile is written at the end" test to the plain sequence a user goes through, asserting only what ends up in the saved profile. The aim is a faster suite that is easier to maintain.

Right now this suite has two cases that probe dialog internals. `ownProfileWithoutANameDoesNothing` checks the Own choice with an empty edit text. It calls `accept()` on `CWelcomeDlg` and asserts that the dialog stays visible with a Rejected result. It also has to close the combo popup by hand at the end. `standardDialogSelection` is data-driven over kinds 0, 4 and 6. It walks buttons 0 to 5 of `CStandardProfileDlg` to find the checked one, compares `chosenKind()`, and checks that button 5 is hidden. Both tests are tied to object names and button indices. They break whenever the dialog layout changes, and they say little about the profile behaviour users actually depend on. I am removing them. Whether these paths deserve coverage somewhere higher up still needs a look. I won't assume they are already covered elsewhere.

`lastUsedProfileIsWrittenAtTheEnd` is the one I'm keeping and simplifying. It currently builds the `AppFixture` through `std::make_unique` inside an inner block. It copies `userDir()` into a local before anything else. It asserts `moduleOpenFlag(Module::Wavelet)` equals 1 both before and after `frame().close()`. Only then does it run `ExitInstance(0)` and read `ResoniZuletztVerwendetProfil.ini`. The heap allocation and inner scope add nothing, because the profile is read while the fixture is still alive. A plain stack `AppFixture f` does the same job, and `f.userDir()` can be called directly when building the path.

I'm dropping the two intermediate flag checks, which are an implementation detail. What matters to a user is that a window open at shutdown is remembered for the next start, and the written profile already shows that. The saved file's `IniFensterWavelet` being 1 after the frame has closed is the real contract. A short comment at the `close()` call keeps that intent readable. I considered keeping one flag check as documentation, but it would fail for reasons the user never sees.

One edge case: the profile has to be read before the fixture tears down its user directory. Inside one function scope the read happens before `f` is destroyed, so ordering is safe. `f.userDir()` must also still return the same path after `ExitInstance`. That is probably true, since it is a fixture property rather than app state, but it is worth confirming.

The test still pins down three values: the FFT size of 256, the Wavelet window flag of 1, and the play-file placeholder "Kein File ausgewählt." These cover a document setting, window state, and a default string all surviving into the last-used profile. The same tidying is going on in neighbouring test files, such as folding the 24-bit stereo case into the stereo data table and collapsing the wave-info checks. This file gets the same treatment of fewer, plainer cases.